Ranges into amorphous silicon with electronic loss switched off miss the peer-code ZBL values by more than they should. Arsenic at 100 keV ends 2–3 % deep and boron at 5 keV ends 3–5 % short of 786 A and 312 A. The tests tolerate this with widened bounds. The cause is the partner count: partners below 0.25 A per unit path run about 5 % too few above 50 keV and a quarter too many below 5 keV. The engine should meet a random medium's partner density at each impact parameter, the ranges should hold within 2 % (straggle 5 %), and the tests should enforce both.

The amorphous-silicon stopping test already checks one thing: that the path-weighted nuclear loss matches ZBL overall, as a single ratio. That ratio can come out right while the partners are wrong at particular impact parameters. The range test shows they are. Its bounds are 4 % for arsenic, 6 % for boron and 8 % for the arsenic straggle, and its comment admits too few close partners at high energy and too many at low energy. A stopping ratio near one hides this because the two errors partly cancel once weighted over the energies passed.

The likely source is state about the previous step that survives where it should not. The engine carries `LastStepKnown`, which is cleared when an ion starts and when a layer becomes current. The search leaves out the partners of the step before, so a second flag, `KnownActive`, also governs which atoms count as already known. Because it is not reset alongside, a new ion or a fresh layer copy can start by excluding atoms by stale indices. That would distort the close-partner count in a way that depends on energy through step length. I'll reset it in both `StartIon` and `MakeLayerCurrent`, next to `LastStepKnown`.

I could simply tighten the range bounds and trust them. But ranges are an integral, and the defect is local in energy and impact parameter. A direct check on partner density per band catches a regression where it happens. So the stopping test gains a loop over the energy bins and the first three impact-parameter bands. Each band's expected count is `SiliconDensity` times the annulus area π(hi² − lo²) times the path in that bin. The book has to expose that path, the bin edges, the band width and a per-band density ratio for the loop to use. I'll check what `NuclearLossBook` already offers and add what is missing. The three bands should cover up to 1.5 A, which makes the width probably 0.5 A.

The tolerance combines a 5 % systematic allowance with four standard errors of a Poisson count, 4/√expected. That keeps sparse bins from failing on noise while dense ones are held near 5 %. Two cases need care. Bins with zero expected count must be skipped, or the tolerance divides by zero. Bins below 200 eV are also left out: the ions stop there, and arsenic meets up to a quarter more partners there for reasons unrelated to this fix. Beyond 1.5 A silicon and boron keep fewer partners above a few keV regardless of the cell's orientation. So the check stops at three bands and the comment records that limit honestly rather than hiding it.

The sanitizer build follows a tenth of the ions. Its expected counts are smaller, so the √-term widens on its own and no separate `Share` scaling is needed in the band check. The existing `LossRatio` bound and the `RepeatedShare` check stay as they are.

With the partner density corrected, the range cases tighten to 2 % for both ions and 5 % for the arsenic straggle. The boron straggle stays unchecked. The comment above the range test drops the account of the old discrepancy. The stopping test's comment changes from describing an excess at low energy to stating what the new loop enforces. What the tests pin down is partner density per band within bound from 200 eV up, and ranges within 2 % of the ZBL peer values.